When the overview closes after holding the keyboard, for example on Escape, the keys are left nowhere. They should go back to the window that was focused when the overview opened, even if focus moved somewhere else while it was open. That way the user can keep typing where they were.

Today close() only clears keyboard_, and open() never records which window was focused. So once the overview lets go of the keys, nothing hands them on. My fix is for open() to remember the frontmost application's focused window. It asks the platform for frontmostApplication() and reads ax::FocusedWindow from that app's element. If there is no frontmost app, nothing is stored. The stored window has to be kept in a new member in the header.

In close(), I use std::exchange on keyboard_ so the window gets restored only when the overview really held the keys. I activate the window's pid when pidOf can find one, then perform ax::Raise on the window. I reset the stored element whenever open() goes on to open the panel and on every close(), even when the panel is already closed, so a stale window is never reused. I remember the window at open time rather than looking it up at close time, because by then focus may have moved. The test pins exactly this. It focuses window 1, opens the overview, moves focus to window 2, presses Escape, and checks that window 1 is focused again.